The user-administration tests and the initialisation tests each keep their own private helper for checking whether an account accepts a password through the login check. The two copies can drift apart. The tests should share one login check from the common test support, usable for any account.

Right now the user-administration test file has an anonymous-namespace `logsIn(db, id, password)` that builds a `TObj_User`, sets `ObjID` and `Password`, and calls `CheckLogin()`. The initialisation tests carry `adminLogsIn(db, password)`, which does the same with the id fixed to "admin". That is one piece of logic written twice, and the admin-only variant can't check any other account. I'm moving the general form into the TestSupport namespace next to `exec` and `scalar`. I'm keeping the id as a parameter rather than a fixed "admin" default, so the call sites say which account they mean.

The support source now needs the `TObj_User` header, and the support header needs a declaration with a short comment. The user-admin tests drop their copy and add a `using TestSupport::logsIn`. The initialisation tests replace each `adminLogsIn(..., pw)` with `TestSupport::logsIn(..., "admin", pw)`. Both the positive and the negative checks must keep their meaning, for example "Start-1" is accepted and "admin" is rejected after first start. The existing tests already pin this behaviour, so no new test is needed.